The table-driven toolbar test, the one that checks each program state enables exactly its commands and controls, is hard to read and maintain. Each state row sprawls over many lines because the expected menus and controls are written as brace-initialised sets and every row repeats a status string. Only about nine states exist, but the table reads like pages of noise, and adding or reviewing a case means scanning vertically. I want each state to fit on one line or close to it. The test must still assert exactly the same menu, control and status expectations as it does today.

The test `EachStateEnablesExactlyItsCommandsAndControls` walks a `StateCase` table. Each row holds a name, three booleans (camera, live, converting), a front-window kind, an lm_ratio, a `std::set<std::string>` of enabled commands, a `std::set<int>` of active toolbar controls and a `status` string. After `tb_setup()` it checks every code in `kCommands` against `c.menus.count(code) == 1`, every control id from 1 to 14 against `c.controls.count(id) == 1`, and the text of control 15 against `c.status`. Nothing is wrong with what it checks. The trouble is the formatter. Once a row has braced sets inside braces, it puts each field on its own line, so rows like "camera" or "image window" span nine or more lines.

To keep rows short, I want the expected sets written as compact literals. Comma-separated C strings do this: "CAPT,RCON,MSTA" and "1,11,12,13,14" are shorter than the braced forms and keep rows on a single line. A small helper, `listed`, can wrap both the list and the item in commas and search for ",item,". That makes matching exact, so "1" does not match inside "13" and "ZIN " with its trailing space still matches as a whole token. Control ids become strings through `std::to_string`, so one helper covers both columns. The empty string never matches, because ",," cannot contain ",x," for a non-empty x. That gives the "nothing" rows their empty sets. I also drop `<set>`, since nothing else in the file seems to need it, though I should confirm that.

I could have kept the sets and only shortened the names, or split the table into a setup table and an expectation table. Neither fixes the root cause, which is that nested braced initialisers make the formatter break rows apart. The long image-window command list gets a named local, `image`, in place of the old `live_window` set. The live-window set appears only once in the string form, so it can sit inline.

The status column repeats "Camera:Ready" or `kNotFound` on every row. Reading the table, "Camera:Ready" appears exactly where `camera` is true: the camera, live and converting rows. Every row with camera false expects "Camera:Not found.", including "live without camera". So the expectation can be derived as `c.camera ? "Camera:Ready" : "Camera:Not found."`. That removes the field and the `kNotFound` constant without weakening any row. If a future state breaks that rule, the field would need to come back, but for now it is redundant.

One edge case with strings is a typo. A misspelt code in a list silently counts as "not enabled" and then fails against the real state. That is no worse than a misspelt set entry. Still, when I transcribe each row I need to check that every token matches the old set exactly, including the trailing space in "ZIN ". The comparison against `GetControlText` now compares against a `const char*` literal. The old code compared against `c.status`, also a `const char*`, so it behaves the same way as before, whatever type `GetControlText` returns.

This is a test-only refactor, so the pin is that it asserts the same truth table. It covers nine states, sixteen commands and controls 1 through 14, plus the status line. It should pass unchanged against the current toolbar code. If I want to be sure `listed` does not give false positives, I can flip one expected entry and watch the test fail.